The copy screens for the menu schedule each carry their own code to fill the department, diet-kind and meal combo boxes, and their own database error box. The copies are nearly identical but maintained separately, so the error title, the message layout or the rule for a leading "全食事" entry could drift between screens. The department, diet-kind and meal lists and the database error box should behave identically on every one of these screens and be defined in one place. The meal-by-meal copy screen should keep exactly the lists, choices and error wording it has today.

In the meal-by-meal copy screen, LoadBumon, LoadSyokusyu and LoadSyokuji each clear their combo, read a list through the kondate read functions, show a "データベースエラー" box if the read fails, then add every entry with its id as item data. LoadBumon and LoadSyokusyu choose the first entry, or none when the list is empty. LoadSyokusyu first returns with an empty combo when no department is chosen, and otherwise passes the chosen department's key. LoadSyokuji returns early on an empty list. Otherwise it puts "全食事" with key 0 first and chooses it. A file-local showDbError builds the message as the text, a line break and err.text(). It is called from SetYoteiPeriod, both checks in CheckCopySaki and CmdExecClick.

The trouble is duplication. The diet-kind copy screen has the same three fillers and the same showDbError almost line for line. The schedule list screen repeats the quiet list-filling pattern as well. A shared module under menu, with showDbError and fillers for departments, diet kinds and meals, lets each screen keep its slot names and only delegate. The meal filler takes an optional leading text and adds it with key 0 only when meals exist, which matches this screen's early return. I'll also move showDbError into that module so the title and message shape live in one place. Then this file drops its kDbErrorTitle and local helper and calls kondate::showDbError. kCopyError stays local because it belongs only to this screen.

One alternative is to give each screen a small base class or a per-screen template. The fillers don't touch any form state beyond the combos themselves, though, so free functions in the kondate namespace are simpler. I'll keep the "全食事" string at the call site rather than in the helper, because the wording is this screen's choice and other screens may not want a leading entry at all.

Behaviour has to stay the same, so the edge cases need care. With an empty meal list, the old code leaves the combo empty at index -1. The shared filler adds no leading entry and sets -1 because the count is 0, which is the same result. When a read fails partway, both versions show the box and list whatever was read. When no department is chosen, the diet-kind combo must still be cleared and no read attempted. The shared filler checks this before reading. The department key used to come from keyOf(m_comboBumon), and the shared code takes currentData().toInt() from the department combo. That is probably what keyOf returns, but I should confirm it, since a mismatch would list the wrong diet kinds. keyOf is still used elsewhere in this file, so it stays.

Other files need changes too. This file needs the new header include. The diet-kind copy screen gets the same delegation. The schedule list screen can use the quiet-listing helper for its per-row combos while keeping its own follow-up selection. Any other file that defines its own showDbError in an anonymous namespace must be checked for clashes once it includes the header.

A test should pin the following: the department combo lists every entry with its id and selects index 0; the diet-kind combo is empty when no department is chosen; and the meal combo has "全食事" with data 0 first only when meals exist, and stays at -1 when none do. With a failing read, it should check that exactly one critical box appears, titled "データベースエラー", with the given text, a newline and the database text.